The KVX writer helper used by the tests and benchmarks is laid out in a different style from the rest of the project. Single-statement `if`, `for` and `while` bodies sit on their own unbraced line, and the `writeCamera` signature is wrapped at a narrower width than the project now uses. Running the formatter over the tree therefore churns this file, and it reads differently from its neighbours. Bring its layout into line with the current project style. The bytes it writes and the helpers' interfaces must stay exactly as they are.

The file is a small byte-buffer writer, KvxWriter, plus free helpers that emit 3DS-style chunks: materials, mesh bodies, meshes, cameras, and the start and finish wrappers. Its logic is fine. Its layout is the problem. Every short guarded statement is split over two lines with no braces, for example `if (!f)` then `return false;`, the byte loops in `u32` and `put32At`, and `while (w.depth() > 0)` then `w.end();` in `finish`. The `writeCamera` declaration also breaks after `float bank,` even though the whole signature fits within the wider column limit the other sources now follow.

The files that change alongside this one are being reformatted the same way. In the benchmark and the reader, short `if` and loop bodies join their header on one line, and long argument chains are split one call per line. In the trace-case file, brace initializers put each element on its own line. So the cause is a change in the formatting rules, probably the formatter's settings: short ifs and loops are now allowed on a single line, and the column limit is wider. This helper was simply never re-run under those rules. I reformat it with the same tool rather than by hand, because hand-tuning would drift again on the next run. The goal is that a format pass leaves the file untouched afterwards.

Some constructs need a look to be sure the tool treats them as I expect. The braced block under `if (m.transparency >= 0)` stays braced and multi-line, because only unbraced single statements collapse. `put32At` becomes a long single line, so I check that it stays within the new limit and doesn't get re-wrapped. `writeMeshBody` has a `for` over faces followed by a `for` over groups whose body is a braced block. Only the first collapses; the group loop keeps its braces, and the inner `for (uint16_t f : g.faces)` joins into one line. In the benchmark's `main`, a `for` whose body is another `for` keeps the outer header on its own line, so nesting is not flattened into one line.

Since nothing but whitespace and line breaks moves, there are no other code edits to make. Every call site of `writeMaterial`, `writeMesh`, `writeCamera`, `start` and `finish` keeps the same signature. Argument order and types in `writeCamera` stay the same; only the break disappears. I still scan the result for accidental token changes. A dangling body that the tool attaches to the wrong statement is the kind of slip that matters, though with no `else` branches here that risk is low.

I could leave this file alone and exclude it from formatting. But it is shared by the trace tests and the benchmark, and those files now follow the new style, so keeping one holdout makes mixed diffs noisier later. Applying the tool across the whole set at once keeps future edits free of unrelated whitespace.

For verification, the existing trace cases already pin what matters: the material, mesh, hidden mesh, light and camera cases, and the malformed face-list cases, compare the reader's event log against fixed expected strings. If they still pass, the writer emits the same bytes. The benchmark's generated files should also come out the same size. A format check over the tree, if the project runs one, should report nothing for this file afterwards.